`zvuMatrix::inverse` rejects matrices that are plainly invertible. A translation by 1e17, or a small uniform scale (2^-30) placed far from the origin (2^30), comes back as singular, with the identity in `result`. That happens because a pivot is judged against the largest element in its row, and a large translation component swamps an exact, nonzero diagonal entry. Such transforms should invert normally. Matrices that really are singular must still be refused. A matrix holding an infinite element should be refused reliably, just as one holding a NaN is. The header comment should describe the rule that actually applies.

Right now `inverse` copies the input into `lu` and records `rowScale[r]`, the largest |element| of each input row. It returns false straight away only when an element is NaN. After choosing the partial pivot it calls the matrix singular if |pivot| is not greater than `kRelativePivotTolerance` (4 * DBL_EPSILON) times `rowScale[perm[p]]`. Take a row that carries a 1 on the diagonal and 1e17 beside it: the threshold is about 4 * 2^-52 * 1e17, which is far above 1, so an exact pivot of 1 fails. The small-scale case fails the same way, because a 2^-30 diagonal sits under a 2^-20 threshold. The row's scale has nothing to do with whether the pivot lost information through cancellation. Only cancellation makes a pivot meaningless.

So I want to measure cancellation itself. Next to `lu` I keep a `magnitude[4][4]`, starting at |input element|. Each elimination update `lu[i][c] -= l * lu[k][c]` raises it to `fmax` of its current value and |term|. The pivot test then compares |lu[p][k]| with 4 * DBL_EPSILON * `magnitude[p][k]`. If no subtraction touched a pivot, its magnitude is just |pivot|, so every nonzero finite value passes and zero fails. If a pivot came out of subtracting large products, it fails when it has shrunk to a few ulps of them. I could use a global or column scale instead, but either one would break the existing 1e-20 single-axis case or the translation case. A true condition estimate costs more than this rule needs. The `magnitude` rows have to be swapped together with the `lu` rows, and `perm` no longer feeds the test, so it can become a plain initialised array.

The input check turns into `!std::isfinite`. At present an infinity gets through the NaN check. It is probably refused in some cases only because an infinite row scale makes the threshold infinite. Once scales are tracked per element, that accident no longer covers it, and infinities could spread through the elimination into NaNs. Refusing them at the start gives a clear answer. The header comment on `inverse` and the comment above the function both need to describe the new rule and mention infinite input.

The tests should pin down that `translation(1e17,0,0)` and the translated 2^-30 scale invert correctly. The 1e-20 single-axis scale has to stay invertible. A translation with an infinite component should fail and leave the identity in `result`. The existing singular cases must keep failing, especially the rotation with a flattened axis, where the zero pivot shows up exactly, without any cancellation.